An idle plugin instance, and its open editor, wakes the message thread every 10 ms only to find that nothing crossed from the audio thread. That costs CPU and power in sessions that have many instances. When nothing has changed for a while, the bridge should tick less often. It should go back to its usual fast pace as soon as parameter values or client flags start crossing again, so responsiveness stays as it is now.

Today timerCallback runs deliverPending on every tick at tickIntervalMs. For an instance bridge it also runs the shared bridge's deliverPending. The shared bridge stops its own timer while any instance bridge is ticking. deliverPending returns nothing, so the timer cannot tell an idle tick from a busy one. I will make deliverPending return whether anything crossed. It returns false when anyPending is clear or the bridge is stopped. It returns true when it delivered, and also when hostCallLock is held, because flags stay raised for the next tick and we must not slow down while work is waiting. An instance bridge ORs in the shared bridge's result. A shared bridge that stops its timer returns before any pacing.

The pacing goes in a separate paceTicks. It counts quiet ticks, and after restAfterQuietTicks of them it restarts the timer at restingTickIntervalMs. The counter is capped, so startTimer is not called again on every idle tick. Any crossing resets the count and restarts the short interval only if the interval has changed. That means the first change after a quiet stretch waits at most one resting tick. I prefer this to an adaptive backoff because it is simple and bounded. isResting exposes the state for tests. A test should check that the bridge rests after exactly restAfterQuietTicks empty ticks, returns to the short interval on the next flag, and stays fast while hostCallLock is held.